Generated ASP pages build procedure calls as SQL text, and values that go in unquoted are pasted in unchecked. A request-filled variable holding a non-number lands in the SQL as is. Every bare argument held in a variable should get a number check before the call string is built.

Today WriteProcedureCallString writes the target = "procedure " line itself. WriteProcedureArguments then passes the invokation to the shared WriteArgumentList, and a line end follows. FormControlWriter::WriteListQuery repeats the same three steps. Nothing checks the unquoted values: an argument is only split into quoted (apostrophes and SingleQuoteToDouble) or bare. Because the check must come before the assignment line, a helper that only appends arguments cannot emit it. So I am folding the whole statement into one shared WriteProcedureCall. It collects each argument's value and quoted flag, writes a number check for each bare one, then writes the target line, the arguments and the line end. WriteProcedureArguments goes away.

The check applies only when the bare value is a plain VBScript name, so literals and calls are left alone. For this I pull an IsName helper out of IsNameOrCall. The check keeps an empty value and turns a non-number into "NULL". It shares WriteNumberCheck with WriteNumericGuard, which now skips only quoted fields. The header comments for both call sites need updating. A test should confirm three things. A bare variable argument gets its check line before the call line. A quoted argument or a numeric literal gets none. The call text itself stays the same.